Spreadsheets exported from the trend data hold every value as text, so numbers and timestamps cannot be summed, charted or sorted in the spreadsheet. Readings should land as real numbers with a set precision and times as real dates. Columns should be readably wide and the header should stay in view while scrolling.

The workbook writer interface offers only begin, a text-only setCell, and finish, so every cell the export writes is a string. The xlsx backend has the same limit: it writes strings with one centred format. To get numeric cells and dates, the interface itself needs ways to write a number with a given count of decimals and to write a date-time. It also needs a way to set column widths and to freeze the rows above a given row. I keep rows and columns counting from 1, as setCell already does. For the date-time I take the clock time and drop the zone, and it displays as "yyyy-mm-dd hh:mm:ss".

Every implementer has to follow. In the xlsx writer I pull the existing bounds check out of setCell so all the setters share it. Number formats get cached per format string, because the workbook owns each format and adding one per cell would bloat the file. That cache has to be cleared in drop and in finish. Width and freeze are best-effort and return nothing. The test fake has to record what kind each cell is, the widths and the frozen row, so tests can pin down that the export writes numbers and dates rather than text.